A second launch can hand a request to the running instance, but it can't tell whether the instance actually did the work. The instance sends its acceptance as soon as the handler returns, and any non-acceptance comes back as one generic message with no reason. A caller also can't pass a request to a running instance without becoming the instance itself when none is running. Requests such as writing a snapshot to a path need this: the caller should wait for the real outcome and see the instance's reason for a refusal. If nothing is running, it should simply fail.

Today `claim` loops over `tryLock` and `handOver`. If it wins the lock it starts listening and becomes the instance. If not, it hands the request over, retrying while the holder has the lock but is not yet listening. On the instance side, `answer` decodes the request, calls `onRequest_` on the channel thread, and then always sends `acceptedReply`. So the handler has no way to refuse, and no way to finish the work later on another thread. `handOver` reads into a 64-byte buffer, stops once the reply is longer than `refusedReply`, and treats anything other than "ok\n" as one fixed refusal message.

The handler needs a way to answer that outlives its call. I'll give it a `Reply` that owns the peer descriptor and pass it as a `std::shared_ptr` so it can be captured by work on another thread. The obvious alternative is letting the handler return a result. That would block the channel thread while the main queue does the work, so I'm not doing it. `Reply` answers at most once, because `send` resets `peer_` after writing. Its destructor refuses with an empty reason, so a dropped reply still tells the peer "refused" instead of leaving it waiting until its deadline. `refuse` produces "refused: <why>\n", or plain `refusedReply` when there is no reason. It replaces bytes below 0x20 with spaces so the answer stays one line, and it cuts the reason so the whole line fits within `maximumReplyBytes`. When there is no handler, `answer` accepts straight away, as it effectively did before.

On the sending side, `handOver` now reads up to `maximumReplyBytes` through a larger buffer. Anything other than "ok\n" is still a refusal. The instance's own words are appended to the generic message only under strict conditions: the reply starts with the reason prefix, ends in a newline, stays within the limit, is valid UTF-8 (via `platform::Text::isValidUtf8`), has no control characters, and the reason is not empty. Every other reply falls back to the bare generic message. That way a malformed or oversized answer never reaches the user as text.

For the new `send` entry point I don't want to copy the retry loop. I'll move it into `handOverOrLock`, which returns either the lock it took or an invalid descriptor meaning "handed over". `claim` uses the lock to start listening. `send` treats getting the lock as "not running" and returns `notFound` without ever calling `listenIn`, so no socket appears. The lock it took is probably released when the descriptor goes out of scope, and I should confirm that. The deadline helper becomes `deadlineAfter`. The wait for the answer uses that same deadline, so an instance that takes longer than the timeout shows up to the sender as not answered.

The handler's signature changes, so every `RequestHandler` user has to change with it. The test `Inbox` should accept explicitly. The application's real handler will need the same treatment, which I still need to check. The snapshot request encoding that rides on this lives in the request code.

A test should check four things. `send` with nothing running fails with `notFound` and leaves no `instance.socket`. An accept given later from another thread makes `send` succeed. A refusal containing a newline arrives as the generic message plus ": " plus the reason, with the newline turned into a space. A reply dropped without an answer produces the bare generic refusal. Existing launch tests, including the timeout while the lock is held, should keep passing through the shared loop.